The member list's "휴대폰 문자 보내기" command has no way to hand the marked members to the message composer. Today the free composer can only open empty, so staff must retype every number. The composer should open with those members already listed as recipients, keeping the usual rules for valid and duplicate numbers.

The composer header gives access to each page's recipient list through recipientList, and open_free_composer takes only an owner and a page, so nothing from outside can put recipients in. I want a single entry point, addRecipient, that holds the rules. The number must have 10 to 14 digits. The text page takes only numbers starting with "01". The item is the name cut to 8 CP949 bytes and padded with spaces, then ':' and the number, or "수신자:" and the number when there is no name. A duplicate is reported with "이미 등록된 번호 입니다" unless the call is in bulk mode. updateRecipientCount keeps every page's labTel in step with its list.

I add an overload of open_free_composer that takes (name, number) pairs and adds them in bulk before the window shows. Bulk mode keeps a long marked selection from raising one dialog per duplicate. The old two-argument form forwards to the new one with an empty list. Tests should check padding for multibyte names, the "01" filter applying only to the Sms page, the rejection of short and long numbers, duplicates skipped silently in bulk, and the count label.